The starting values of the three bosses (Molloch, Agamir, OldWiseMan) are written out inside the boss set-up routine. Nothing else can see or reuse them. They should be defined once, as read-only data beside the other battle constants. Set-up should restore the live boss records from that single source, so the new-game values are easy to find and can't drift.

Today setUpBosses fills bosses[0..2] by assigning three BossRecord literals in turn: name, hp, defense, attack, maxHp and taunt. The bosses array is mutable because beating a boss makes it stronger next time. That means the new-game values exist only as literals buried in this function. I want them as a constexpr table in the battle header, next to the boss-number constants, with the same convention the live array uses: boss n is entry n - 1. setUpBosses then just copies that table over bosses with std::copy from begin to end, which needs the algorithm and iterator headers.

Both arrays are sized by bossCount, so the copy covers every live record and nothing past it. The values must match the old literals exactly, including Agamir's longer taunt. A test should check that after set-up each of the three records equals its old values. It should also check that after a boss is strengthened, calling set-up again puts back the original values.